A soft terminal reset (DECSTR, CSI ! p), which the reset command sends, makes libvterm set a blinking block cursor, and that shape then reaches the real terminal. The guard should catch DECSTR as it does DECSCUSR 0, so that after a soft reset the cursor is the terminal's own again.

Right now the guard, on a CSI final byte with no leader, reports kTerminalsOwnCursor only for 'q' with a single ' ' intermediate and a first parameter of 0 or missing. A full reset is already handled elsewhere as kFullReset. A soft reset, final 'p' with a single '!' intermediate, falls through to the later check, which breaks out on any intermediate. So libvterm takes it and gives its blinking block. DECSTR resets the cursor shape the same way DECSCUSR 0 does, so I report the same kTerminalsOwnCursor and let the existing handling tell the screen the shape is 0. I would rather do that than add a new Found value. The fault table row and the enum comment need to mention DECSTR.

The check has to stay exact: no leader and exactly one intermediate, which must be '!', so "\x1b[!!p" with two intermediates is not matched. Parameters are not checked for 'p'. The guard tests should pin down "\x1b[!p" being reported once and "\x1b[!!p" not being reported. The screen test should set shape 6, then send DECSTR, and expect CursorStyle() to be 0.